When text containing CR CR LF is set into the edit control, it should count as one line break and read back as a single CR LF. This is the editor's own mark of a wrapped line. Splitting it into two breaks shifts every later line, so the line numbers in the parser's messages no longer match.

The edit control test currently covers CR LF, bare LF and bare CR, treating the bare ones as line breaks, unlike Win32. It says nothing about CR CR LF. The control's splitting logic probably sees a lone CR followed by a CR LF and makes two lines of it, which still needs a check. The file-loading side now keeps CR CR LF intact in `withCrLfBreaks` because it is a wrapped-line mark. If the control then splits it, one source line still becomes two and the parser's line numbers drift. So the control itself has to take the three characters as a single break. I won't strip the CR on load, because the loading code deliberately keeps it.

The test should mix all the cases in one string, "a\nb\rc\r\r\nd". It expects "a\r\nb\r\nc\r\nd" back, a length of 10, and still no change notifications. The CR CR LF check has to come before the single-CR case, and it must not run past the end of the text.